Every request the server receives is passed to a worker thread, including ones that cannot block. That covers redirects to a cleaned path, refused methods, the not-found answer, and cheap read routes like the agent health check and the runtime endpoint. Each of these pays two thread hand-offs for nothing. Such answers should be made directly on the connection's own thread. Anything that may block should still go to a worker.

Today the session sets `handling`, bumps `srv.running`, starts `watchDisconnect()` and hands every request to a worker. `Router::Serve` decides in one pass whether to redirect, run a handler, refuse the method or fall through to `notFound`. The session cannot ask that question before dispatching. My plan is to pull the lookup out of `Serve` into a private resolve step that returns either a redirect location or a handler with its policy and a quick bit. `Serve` and a new public `Quick` then share it, so the two cannot disagree. A request is quick if it resolves to a redirect, to the not-found answer, to a route marked quick, or to a method the policy refuses; that method check becomes a shared helper. Only routes and the not-found answer can be marked quick. `Entry` gains the flag, `addRoute` passes it through from the read-route table, and the read-route table needs a `quick` field that still needs a look. The UI handler stays non-quick because it may touch files.

In the session, a quick request is served inline and written straight away, without setting `handling` or watching for disconnect. `write()` must then cancel the socket only when the watch is running. Otherwise it would cancel the socket for nothing. The test should pin the boundaries. Healthz and runtime are quick. An unknown path is quick. A doubled slash and `/gatewarden/ui` redirect, so both are quick. POST to a read route is quick. GET on waf/status, nginx/live, waf/mode and a UI asset is not.